The code and calendar screens (ZXI010 and ZXI011) are about to be opened from the main menu, but the demo database has nothing that shows what they are for. We need demo rows that show them at work. One is a code list whose heading names only some of its attribute columns, with a gap in the middle. The other is a calendar day that carries both an every-year holiday and a one-year holiday: 추석 falling on 개천절, 3 October 2028. Loading the demo twice, or in a year where the lunar holidays already cover that day, must not fail.

Today the demo load runs loadAuthority, loadPasswordHistory and loadCodes inside the loader, and nothing in it is aimed at the code-list or calendar screens. I'll add a small loadCodeScreenRows step after loadCodes. It adds a Z0020 "객실 타입" head whose attribute names are 정원, an empty second slot, and 면적. It then adds three room rows (STD, DLX, STE) with the middle attribute left empty. This follows the same l.code pattern and Row table that the rest of the loader probably uses, so the screen has to handle a column gap.

The holiday row needs more care. Z0013 holds the calendar, and the comment in my step notes that the lunar holidays for 2028 may already have put 20281003 into ZX010MS. A plain insert through the loader could then clash on HEAD and DETAIL. So I'll write a direct SqlStatement that does INSERT … SELECT FROM DUAL WHERE NOT EXISTS, binding the name, DemoEmpNo and DemoIp and stamping SYSDATE. That way the day is written only once whichever path gets there first. The catch is that if the lunar loader has already written the row, its DETAIL_NAME is whatever that loader set, not necessarily 추석. The every-year side, 개천절, presumably comes from a separate every-year code and is not stored on this row. That still needs a look.

A test should pin down three things. Loading the demo data succeeds when the 20281003 row already exists. Exactly one Z0013 row exists for 20281003. The Z0020 rows keep an empty second attribute. The catalogue also needs ZXI010 and ZXI011 entries so the screens can be opened.